When water lifts a wall lighter than water, or the vertical force on the base is otherwise zero or less, the base carries nothing. The overturning factor, base pressure and bearing factor then have no meaning. The search report still prints them as numbers, and the pressure can come out as the huge placeholder the program writes. The report should say in words that the base carries no load, in the same way it already says "no driving force" for an undriven sliding check. Bases that do carry load keep their numbers. The report, the results line and the result sheet should all agree.

The report writer prints the overturning factor through `fs("#FS2#", ...)` in the overturning group of `wallGroups`. `wallV` and `wallTauSig` print the base pressure with a direct `ReplaceTagFloat` in stress units and the bearing factor through `fs`. None of these looks at whether the base carries anything. When the vertical force is zero or less, the program still fills these fields, and the pressure apparently with a sentinel like 1e9. So the document shows nonsense numbers where the results line and the dialog are being taught to say "no load on the base". `s.BaseUnloaded()` already exists on the search and is used by the other places, so the test to use is there.

There is already a pattern for this: `slidingFs` swaps the number for `DocumentString::NoDrivingForce` when `computed && s.SlidingUndriven()`. I want the same shape for the base. I'll add a private helper, `baseValue(tag, value, pressure)`. It writes the `BaseUnloaded` text when `computed && s.BaseUnloaded()`. Otherwise it falls back to the existing formatting: the stress-quantity float for the pressure, and `fs` for factors. One helper with a pressure flag keeps the five call sites uniform. Writing a second helper for pressure alone would duplicate the unloaded branch. Open-coding the condition at each site would invite one of them drifting.

I'm gating on `computed` to match `slidingFs`. When nothing was computed the number path runs as before. The results line has a similar "always" override for the bearing check, which has a value even without a computed surface. In the report I'll keep the plain `computed` gate, since the sliding words already use it. Whether the uncomputed bearing case needs the words in the report too is worth checking against how `computed` is set here. The class-section norms (`classSection` with `OverturningFsClass`, `BearingFsClass`, `PressureFsClass`) stay as they are. So do the equivalent width, eccentricity and lever arm. They are geometry, not results of a load check, though shading a norm for a factor that isn't there may deserve a look later.

The other users of the same condition need to agree. The results line gets a `basePart` alongside `slidingPart`. The result pages show the words in the pressure, bearing and overturning boxes, and stop reading those boxes back as numbers. The strength page has no overturning box, which is why it's left out there. Every place that prints these values has to use the same condition and the same text, or a user sees words on screen and numbers on paper.

For tests, the report should be written for a gabion wall lifted by water (negative vertical force). The test should check that `#FS2#`, `#Pressure#` and `#FS3#` (or `#FSs#` in the tau/sigma section) carry the base-unloaded text and that no 1e9 appears. A second case with positive vertical force should keep the numeric factors and pressure. A zero vertical force should count as unloaded. A case with no computed results should also pass, as should the existing sliding-undriven words.